Today the data grid in the study editor always sets aside room for a vertical scroll bar. When all the observations fit in its ten visible rows, there is no bar, and an empty strip sits beside the columns. The replicates grid has the opposite problem. When a study loaded from a file has more levels than fit, its horizontal scroll bar takes space from its two rows. Each grid should make room for a bar only when it actually shows one, so the columns and rows stay fully visible and nothing looks broken.

Right now fitDataGrid always adds PM_ScrollBarExtent to the width, so a study of nine observations gets a blank strip where no bar appears. fitReplicateGrid sizes its height to exactly two rows plus the frame. When columnCount goes past 6 the horizontal bar appears and overlaps the second row. The fix is to make the bar allowance conditional in both functions. The data grid adds the extent only when rowCount is over 10, because it shows ten rows. The replicate grid adds it to the height only when columnCount is over 6, which matches the std::min cap on its width. I could instead leave the bar allowance fixed and switch the scroll bar policies. That would still either waste space or cover content, so I'd rather size to what is actually visible.

The data grid's row count changes after it is built, whenever a study is loaded, so sizing it once in buildDataPage is no longer enough. I'll connect the model's rowsInserted and rowsRemoved signals to refit it. The replicate grid's callers probably already refit it when its columns change, but that needs checking. The test should cover both cases. A nine-observation study should show no vertical bar, with the viewport exactly three columns wide. A five-by-five study should show the bar, keep the full columns in view, keep the grid inside its panel, and still show the heading row after clicking the last row to scroll down.